Link clustering only works when every line of the network lies in one connected piece. Given edges that fall into several disconnected parts, the merging cannot reach a single root, so the clustering does not produce a complete hierarchy. Networks like that are common, for example two separate groups plus an isolated vertex. Such networks should give a full hierarchy: each part clustered exactly as it would be alone, with the parts joined at the top, above every merge inside a part, in a fixed order.

Right now `begin` sizes the run for a single tree over the m lines. `advance` counts merges up to `lastNode = 2 * edgeCount_ - 1`, which assumes m-1 merges that end in one group, and `fractionDone` uses 2m-1 units of work. Candidate pairs only come from lines that share a vertex. If the edges form several connected parts, no pair ever links two parts, so the merging runs out of candidates long before m-1 merges. The run then probably fails or leaves several roots, and `normalise` scans the whole vector, including entries that no merge filled.

I want each part clustered unchanged and the joining done afterwards. The number of merges inside the parts is m minus the number of parts. I can find the parts with a union-find over vertices, uniting `from` and `to` of every line. A part is named by its smallest line number, found by a second pass over the lines in order. The loop then stops at `edgeCount_ + partMerges_`, and `fractionDone` counts m + `partMerges_` units. After the run I normalise only entries 1..`partMerges_`, then chain the part roots in the order of their first lines. Nodes continue from m + `partMerges_` + 1, and each join gets a fixed dissimilarity. The last join is the root, so the shape is still 2m-1 parents and m-1 keys.

There are other options. I could throw, as we do for a network with no lines, but disconnected networks are legitimate input. I could also seed cross-part candidates with some score, but that pulls artificial pairs into the heap and the normalisation and could reorder merges inside a part. A join after the run leaves each part's merges and keys exactly as if it were clustered alone. The join value has to sit above every normalised key. `normalise` divides by the maximum only when that maximum exceeds 1, so in-part keys end up at most 1, and a constant of 2.0 is strictly above them. Joining in first-line order is deterministic and matches how leaves are numbered.

Edge cases. With one part there is no join, `partMerges_` is m-1, and the result should be identical to today's. Isolated vertices have no lines, so they are not parts at all and never appear in `firstLines_`. A self-loop unites a vertex with itself, which is harmless. `joinParts` finds a part's root by climbing `hierarchy.element` until it reads 0. That relies on part roots having parent 0 at the end of merging. I still need to check that the hierarchy starts zeroed or that merging leaves roots at 0. I clear `firstLines_` afterwards so the state doesn't linger.

The header needs more than the new private helpers and members. The joining constant should be public and documented. The `normalise` signature takes a count. `mergeCount()` lets callers see the in-part merge total that `mergesDone()` now runs toward. The class comment should describe how parts are joined, and the `runSlice` comment should say the parts are joined when the run completes.

For a test I'd use two copies of a triangle with a tail on vertices 1..4 and 5..8, plus an unconnected vertex 9. Cutting the tree at 1.5 lies between the in-part keys and the joins, so it should give partition 1,1,1,1,2,2,2,2. The reordered leaves should put the first part's four lines in positions up to 4, with each line of the second part exactly four places after its twin. That pins both the join order and the claim that each part is ordered as it would be alone.